A learner's own timing file, written while the lesson text ends with a "#" line, has one more line than the lesson's entry count. Today reading it fails as "too long", so the learner's recording loses its own timings. That extra line should be accepted quietly, while the lesson's own timing files stay strictly checked.

ReadTimingFile fills entries 1..n and calls fail() with tooLong() as soon as it reaches a line numbered above n, then stops. ReadWorkTextLesson uses it on the learner's timing file with d.N. When that read fails, the lesson still plays the learner's recording, but with the lesson's positions instead of the learner's. A text ending in a "#" line apparently leads the learner's timing file to hold one line more, so it trips this check for no real fault. I want a defaulted bool, ignoreBeyondN, which keeps the loop's break at the first line above n but skips fail(). I choose a flag over simply raising n by one. A larger n would grow the returned list and change the entry count callers expect. The flag leaves the output sized n+1 and affects only this one caller.

Every other caller keeps the strict default, so a lesson timing file that is too long is still reported. Only the learner call site passes true. One edge case needs care. With the flag set, any number of lines beyond n are dropped silently, not just one. That is probably acceptable for a learner's own file. A test should read a learner timing file with n+1 lines and check three things: no error is raised, entries 1..n keep their values, and the same file read with the default flag still reports "too long".